The mail window's ribbon shows only text captions. None of its buttons has a picture. That covers its own commands (Enviar, Socios, Adjuntos, Crear/Guardar firma, Configurar, Cerrar) and all of the embedded editor's formatting, table, image and zoom buttons. The main window's ribbon is getting pictures from the program's icon theme, so the mail window now looks bare and inconsistent beside it. The buttons are also harder to scan. Every captioned button on this window's ribbon should show a fitting picture from the same icon theme, with the captions still fitting whole.

Right now the TfrmMail constructor builds its ribbon tab with plain addButton calls: Enviar, Socios, Adjuntos, the firma buttons, Configurar and Cerrar. None of them passes an icon. The editor's own buttons get added to the same ribbon, elsewhere. They can all be found by their object names (btnEnviar, btnNegrita, btnTabla and so on), but every button ends up as text only. The main form is moving to themed icons through ui::themeIcon, which installs the program's icon theme and resolves a freedesktop icon name. This window should use the same source.

I could thread an icon argument through every addButton call, both here and in the editor's code. That spreads the change across two places, and it ties the editor to pictures chosen for this window. Instead I'll keep one table in the anonymous namespace that maps object names to icon names. It includes the editor's buttons: formatting, alignment, lists, insert, zoom, table row/column/merge/borders, and the image-scale buttons. After the ribbon is built, I'll walk cinta->findChildren<QToolButton *>() and set the icon for each match. This also covers buttons the editor has already placed on the same ribbon, as long as they exist when the loop runs. That ordering is worth checking, because the loop sits right after the Salir group is added. If the editor populates its tabs later, its buttons would be missed.

Some edge cases. The three image-scale buttons (25, 50, 100) have no distinct theme icons, so they all share transform-scale. Buttons with no entry in the table simply keep no icon. Tool buttons that ui::Ribbon creates internally, with other object names, fall through untouched. QIcon::fromTheme returns an empty icon when the theme lacks a name. That happens silently, so a misspelled icon name wouldn't show up at runtime. The nested loop is quadratic, but both sides are a few dozen items, so that doesn't matter. I need to include platform/ui/Application.h for themeIcon.

Adding pictures can change the layout. Bigger buttons may crowd the groups and cut off captions at the window's opening size or on a smaller screen. Any width adjustments in the ribbon itself are for the ribbon code to handle. Here I only need to make sure every captioned button is covered.

A test should open the mail window filled with realistic content and walk the editor's ribbon. It should assert that every QToolButton with text and a "btn" object name has an icon with a non-empty name(). That check catches both missing table entries and unresolved theme names. Then, for the window's initial size and for 1280×800, it should switch through every tab and check that no caption is truncated.